Two supplier price-list imports into the same list can run at once. Each one plans against what it read before writing, so both can create the same new items or overwrite each other's changes. A second import into a list should wait for the first to finish. It should then see the items the first one wrote.

Right now the import plans the rows outside any transaction. Apply then writes that stale plan in one transaction. On PostgreSQL nothing stops two writers from reading the same list and each deciding a code is new. The import is being reworked to plan again inside the writing transaction. That only helps if concurrent writers to the same list are serialized, so I need a per-list lock tied to the transaction. SQLite already serializes writers on the whole file, so there I return success without doing anything. On PostgreSQL, pg_advisory_xact_lock releases on commit or rollback, so no unlock path is needed. Using the two-key form with class 4813 keeps these locks apart from the identifier-allocation locks on 4812. The second key is an integer, so the listId is cast.

Calling this with no open transaction has to fail. An advisory lock taken then would be meaningless, so I return an Italian error message, consistent with the other messages in this code. Query failures pass on the driver's error text. Apply should take this lock right after opening its transaction and before it plans. A test should check that a second apply of the same file marks rows as Unchanged, not New, and that locking without a transaction fails.